The command-line tool can restore a CSV file to the handset. That overwrites what was there, and nothing is kept to undo it. You also cannot see beforehand what a restore will change. I want three things. First, a way to preview a restore: read the handset and print which entries would be new, changed or deleted, without writing anything. Second, a list of the snapshots of the handset, newest first. Third, a way to put the handset back as a chosen snapshot holds it, the latest or one picked by its number. Restore and erase should keep a snapshot before they write unless told not to. Restore should read back what it wrote unless told not to.

Right now main declares the options port, device, baud, yes, replace and sim, and registers them with the parser. After parsing it builds the command context from the remaining arguments plus the yes, replace and sim flags, then calls checkArguments on the chosen command. The help text lists backup, restore, erase and convert. None of these preview a restore, keep a snapshot or read it back. The snapshot storage and the restore logic live elsewhere. What this file needs is for the user to be able to ask for them and for the answers to reach the command.

I add four options: dry-run, snapshot (with a value, latest or N), no-snapshot and no-verify. All are registered alongside the existing ones. The context gets the three flags and the snapshot value, appended after the sim flag. The positional-argument order of the context initializer has to match the context struct, so I must check that the new fields are declared in that order. A separate subcommand like "undo" was an option. Keeping it as options on restore fits better: the dry-run applies to the usual file restore too, and "snapshots" is a listing, so it becomes its own command. The help text gets lines for the snapshot form of restore, the dry-run form and the snapshots command.

checkArguments has to accept restore with no file when a snapshot is given, and reject a file together with a snapshot. That probably lives in the restore command. Tests should pin down three things. A dry-run sends no write or erase commands and prints per-entry lines and a summary. "--snapshot latest restore" brings back the phonebook exactly as a backup saw it. "snapshots" lists the newest first, and says so when there are none yet.